A thread that already holds a pooled database connection can ask the pool for a second one. If enough threads do that at once, every connection ends up held by a thread that is itself waiting, and all of them stall until the acquire time-out. Nothing shows where this happened. In test builds, a thread asking for a second connection while it holds one should stop the program at once with a clear message and a backtrace of the call. A test that fills the pool from one thread on purpose needs a way to opt out. Release builds should behave as they do today.

Today `Pool::acquire` takes a ticket, waits on `cv_` until an idle connection is usable or `total_` is below `max_connections`, and returns a `Lease`. The lease's destructor hands the connection back through `release`. The pool has no idea which thread holds which lease. So a thread that holds one lease and calls `acquire` again just queues like anyone else. Once every connection is held by such a thread, nobody ever releases, and each waiter sits until the acquire time-out. That looks like a slow database, not a programming error.

I want the mistake caught at the call site. The lease will record `owner_` from `std::this_thread::get_id()` when it is built. The pool will keep `leases_by_thread_`, a count per thread, under `mu_`. It is incremented only at the two places where `acquire` actually hands out a connection: after popping a usable idle connection, and after reserving a slot under `max_connections`. It is decremented in `release` using the lease's owner. If `connect` fails after the slot was reserved, the count has to be undone along with `--total_`, so I need a small helper that must be called with `mu_` held. The check sits right after taking the lock. A thread already in the map aborts through a `[[noreturn]]` function that prints the file, an explanation and a `backtrace_symbols_fd` dump. Aborting is better than returning an error, because callers would probably just retry or log it. All of this is gated on a test-build constant, so release builds pay nothing and keep the old behaviour. The option `allow_second_lease_per_thread` in `PoolOptions` lets a deliberate single-thread test opt out.

The defaulted move assignment is a trap now. Assigning into a lease that still holds a connection would drop that connection without releasing it, so the count would leak. I'll write an explicit `noexcept` move assignment that gives the old connection back first, and share that logic with the destructor. A moved lease keeps its original owner. So a lease moved to another thread is still counted against the thread that took it. That matches what the pool sees when the lease is released.

Tests should pin down four things. A second `acquire` on the same thread aborts in a test build. It succeeds when the option is set. Releasing, or move-assigning over a held lease, clears the count so a later acquire works. A failed `connect` does not leave the thread marked as holding a lease.